The test helpers have two separate ways to run a test body in a forked child with a private mount namespace. The file-action tests use one, and the window tests declare another, each with its own result enum. The two should become a single shared helper that lives with the other child-process utilities, so that every mount test skips, fails and reports the same way.

Today the actions test header declares its own NamespaceRun enum and RunInMountNamespace. The implementation unshares CLONE_NEWNS, makes "/" recursively private, and maps RunInChild's kChildUnsupported status to Unsupported, a zero status to Ran and anything else to Failed. A window test header separately declares ChildRun with the same three values, and RunWithPrivateMounts. The duplication means the same concept has two names. I am keeping the ChildRun/RunWithPrivateMounts names because they already exist in the window test header and can sit beside RunInChild and RunAsNobody in the shared utility header. Moving the body into that utility's source, with sched.h and sys/mount.h included there, gives every suite one definition.

Once that is done, the actions header drops its enum and declaration and instead points readers to TestUtil.h. REQUIRE_NAMESPACE_RUN has to compare against ChildRun::Unsupported and ChildRun::Ran. Every call site in the delete, trash and move tests switches to the new type and name. The window header loses its duplicate declaration, but its comment stays. I still need to check that any window-side definition of RunWithPrivateMounts is removed so there is no duplicate symbol. Behaviour should not change. The existing tmpfs, read-only and cross-filesystem tests should still skip without CAP_SYS_ADMIN and pass with it.